When jobs arrive one at a time, the worker pool hands them to whichever idle worker the shared condition variable happens to wake, so every worker runs in turn. Each thread keeps warm state once it has run, such as its stack pages and its allocator cache. Rotating work this way keeps all of them warm. Work should go to the worker that went idle most recently, so that only as many threads stay warm as ever ran at once.

Today every idle worker waits on one condition, FWork. Post and SendProbe call notify_one on it, and BeginStop calls notify_all. Which waiter wakes is up to the implementation, so a steady trickle of jobs spreads across the whole pool. To choose the worker, each one needs a condition of its own. I give each worker an idle record with its own condition and a Woken flag, and keep a stack of these records under FLock, with the worker that went idle last at the back. A WakeOneLocked helper pops that last one, sets its flag and notifies it. If the stack is empty, every worker is busy and the next one to finish takes the queued job. The notify now happens under the lock, because the popped record lives on that worker's stack.

The worker loop pushes its record before each wait. It also loops back if another worker emptied the queue first, which handles spurious or stale wakeups. SendProbe uses the same helper. BeginStop must now wake every idle worker by draining the stack, replacing the old notify_all. A test should send four jobs at once, so that all four workers start, then post jobs one by one, waiting for the pool to go idle each time, and check that every job ran on the same thread.